The scripted dialog double that tests use answers open-file and save-file prompts with two copies of the same queue-handling code. I want both prompts to draw their answers through a single shared path, so they cannot drift apart as the tests grow.

Today `openFileName` and `saveFileName` each record the prompt in `shown` with its own `Kind`. Each then repeats the same steps: if `fileAnswers` is empty, return `std::nullopt`; otherwise copy the front, pop it and return it. The logic is identical. A fix made to one copy, such as how a scripted cancel is treated, could easily miss the other. I will move the queue handling into a private helper declared in the header. The two public functions will then differ only in the `Kind` they record. Each prompt still logs itself first, because the record of prompts shown is what tests check.

In the helper I read whether the front entry holds a name, and the name itself, before popping. That way nothing refers to the element once it has been removed. The behaviour should stay the same. An empty queue still returns `std::nullopt`. A queued `nullopt`, meaning a scripted cancel, is still used up and returned as a cancel. Open and save prompts still take answers from one shared queue in the order they appear. A test should pin down that order across mixed open and save calls. It should also check that an empty queue gives a cancel, and that a queued cancel is used up and not left at the front.